The test helpers cannot simulate the mouse pointer moving over a widget, so nothing can check what happens on hover, such as a status line picking up a widget's description. Tests need a simple way to make the mouse enter a widget and then observe the outcome.

The helper file already drives widgets with synthetic events. typeText, for instance, sends key press and release pairs straight through QApplication::sendEvent. There is no matching way to simulate the pointer entering a widget, and that enter event is what a status line listens to. I will add a small hover function alongside typeText, declare it in the header with a one-line comment, and build a QEnterEvent by hand at the centre of the widget's rect. Sending it directly fits the existing style. Going through real cursor movement would depend on the window being shown and on the platform tracking the cursor, which is unreliable in headless test runs.

QEnterEvent needs three positions: local, scene and global. I derive the local one from QRectF(widget->rect()).center() and map it with mapTo(widget->window(), …) and mapToGlobal, so receivers that read any of them get consistent values. This needs the QEnterEvent include. A test should hover a widget and assert that the status line now shows that widget's text.